When the batch tool writes its results as CSV, the output has only the fixed result columns. A request that carries the amounts actually paid gets no columns for them: not what was charged, not the difference, not whether it matches. The explanation asked for with --explain is missing from CSV too, though the other formats give it. Users checking a planilla against the engine want those columns in the CSV, headed in the first row, so they can open and filter it in a spreadsheet.

Today the BatchRun constructor writes the CSV header right away, with writeCsvHeader taking only the decimal separator, and computeRequest writes each outcome's rows with a fixed set of columns. The header goes out before a single request has been read, so it cannot know whether paid amounts are present. For CSV input the reader can tell from its header row, which names the paid columns. For JSON input, the first request is the only sign I have.

So I move the header out of the constructor and write it lazily, once, from take() when the first parsed request arrives, and from finish() in case no request arrives at all, so an empty run still gets a header. I keep the column choice in a member, csvColumns_, and pass it to every writeCsvResult call, so header and rows stay in step. Paid columns come from csv_->hasPaidColumns() when the input is CSV, and from the first request's hasPaid otherwise. The explanation column follows options_.explain. I prefer this to buffering all output until the end, since the parallel path streams rows and should keep doing so. In take() the header has to be written before the request is computed or queued, so it lands ahead of any row, including on the worker path. A guard flag makes the later calls do nothing.

There is an edge case with JSON input: a later request may carry paid amounts when the first did not. The CSV writer handles that by adding the three paid cells at the end of that request's rows rather than dropping them. That touches the writer, not this file. A test should read the example planilla with paid columns, check that the reader reports them, and compare one written row, paid cells included, against the kept golden output.